Nothing outside a netlist can tell when that netlist is destroyed, and its address is the only way to name it. Code that remembers a design, such as the partition flow recording whose partitions are out, can then be fooled when a new netlist lands at a freed address. It also stays stuck if the design is destroyed between split and merge. Each netlist needs a number unique for the life of the process. Other components need a way, safe from any thread, to be told just before any netlist is destroyed.

Today the default constructor of CDB_SGATE_NETLIST only installs the flag manager's clear function. The destructor goes straight to reset_info_functions_and_delete and deleting owned machines, and nothing outside hears about it. I give each netlist a serial, m_serial, taken from a process-wide atomic counter with a pre-increment, so the first is 1 and 0 is free to mean "none" to callers. The other constructor delegates to the default one, so every netlist gets a serial. A serial is never reused, so it still names one netlist after that netlist is gone, which an address cannot do.

For the notification, a mutex-guarded vector of callbacks would be the obvious choice. But the destructor runs on whatever thread destroys a netlist, possibly during fork handling or unwinding. Taking a lock of ours there invites ordering trouble with the listener's own locks. So I use a fixed array of eight atomic function pointers. Adding one does a compare-exchange on the first empty slot, and treats an equal pointer already present as done, so adding twice adds once. A ninth distinct listener is a PLAT_CHECK failure. The destructor loads each slot with acquire ordering and calls the non-null ones. It does this first, before gates and machines go, so the listener sees a whole netlist with its own serial.

The header needs the typedef, the declaration, get_serial, and the contract: listeners stay for the process, must be quick, and must not destroy netlists. The partition flow is probably the first user, keeping its design by serial. A test should pin down that serials are distinct and increase with construction, and that a listener runs once per destroyed netlist and sees that netlist's serial. It should also check that a duplicate add does not cause double calls, and that a null listener or one too many trips the check.